When a frame is only rendered into memory and not written, `render_image` still reports its status as WRITTEN, and callers have to know that this means "rendered, nothing on disk". The status should say truthfully whether the frame was rendered or actually written to a file.

Right now `render_into` ends by setting `result.status = FrameResult::WRITTEN`, even though it only fills a `FrameImage`. `render` and `PanelSession::render` test for WRITTEN to mean "the image is ready". After that, `render` writes the file and keeps the status unchanged. So the same value stands for two different states. A caller of `render_image` could log or report a frame as written when no file exists. I want `render_into` to report RENDERED. `render` would then switch the status to WRITTEN only after `write_frame` succeeds, and set FAILED if it throws a `StrXception`.

That needs a RENDERED value on `FrameResult`, probably in the header with the other statuses. Every check against WRITTEN that follows `render_image` must now check for RENDERED. That covers `render`, `PanelSession::render` and the comment on `render_image`. Other uses of WRITTEN still need a look. A test should pin down two things: `render_image` returns RENDERED with an empty detail, and `render` returns WRITTEN with the path as detail, or FAILED when the write throws.